Three test files each define their own throwaway script engine: a failing and call-recording one in the script runner tests, a run-counting one in the scene refresh tests, and a "fail" keyword one in the sweep tests. They drift apart, and the scene test can only count runs, not check which procedure ran at which frame. The tests should share one configurable fake engine.

Right now the script runner tests define FakeEngine. Its Run appends "procedure(frame)" to calls, copies failure into recorded, and throws vellum::Error when failure.Number is nonzero. Error() returns recorded. The scene refresh test has QuietEngine, which only bumps a runs counter. The sweep test has QuickScriptEngine, which throws error 5 and reports line 2 when the script text contains "fail". FakeEngine already covers what the other two do, so I'm moving it into a shared header and calling it FakeScriptEngine, keeping the same failure, recorded and calls members. The sweep factory then builds one and, when the script text contains "fail", sets failure to {5, 2, 1, "Invalid procedure call or argument"}.

That changes one detail. The old sweep Error() put "fail" in the description while the thrown text was the long message. Now both carry the long message, so any sweep assertion on the description text needs checking. The scene test gets stricter: it should expect calls to be exactly "AnimateShape(30)" rather than just one run. The runner test fixture only needs its type name swapped.